The bench windows, such as the accuracy, repeat-accuracy and detection-rate benches, come up in their source texts whatever language the user has chosen. The "About Qt" box also keeps a fixed title. These windows, and the texts they show, should appear in the user's language from the first moment and follow every language switch. Today users of other languages see untranslated Chinese text.

In the constructor of manwindow, createChildren() builds the dialogs and the bench windows straight after the integration is set up. The translators are only created and loadCatalogues() is only called later, inside initUiConnections(). So anything built in createChildren() takes its tr() texts before any catalogue is installed. For the benches, which never retranslate themselves on their own, those texts stay in the source language. I want the two QTranslator objects created, and loadCatalogues() called, before createChildren(). initUiConnections() then keeps only retranslateAll() and the language-selector setup. The benches are expected to follow later changes through their own LanguageChange handling, which I still need to confirm for each one. The other way would be to retranslate the benches explicitly from retranslateAll(), but building them in the right language is simpler. onAboutQt uses a QStringLiteral title, so it should go through tr().

Related strings elsewhere also need marking for translation: the bench warning title, the SerialPort status texts and the DimmingTool_NV refusal. The all-texts walk test should stop exempting benches and the NV tools. It should check that these windows are correct both as built and after switching languages, and that they return to their first texts after switching there and back.